When every slot in the wave output ring stays busy, queuing another block must not hang or overwrite a block still playing. After waiting a bounded time, the call should give up, report failure and drop that block. Once a slot frees, queuing should resume normally and in order, and the device should go idle when everything completes.

QueueWavBlock hands blocks to the device through a fixed ring, and the existing tests cover this. With SetCaptureAutoComplete(false) nothing finishes on its own, so four queued blocks fill the ring. What a fifth call does in that state is not pinned down. It probably waits for a slot, but I need to check whether that wait is bounded and what happens when it runs out. It must not block forever or reuse a slot the device still owns. The behaviour I want is that after its waits are used up, the call returns false and drops the block without submitting it.

The new test should check four things. The fifth call fails and the capture still holds only 4 blocks. After CompleteCapturedBlocks(1), the next call succeeds and becomes the fifth captured block, with user equal to 1, which is the order the ring expects. After all blocks complete, WavBusy() is false. That last check catches the case where the dropped block leaves bookkeeping behind, for example a counter bumped before the slot check.